Saving the workspace silently leaves out every String variable, so after saving and loading again all text values are gone. String variables should be written out so that loading the file restores each one exactly, escapes included. This must also hold for texts longer than a single string literal may be when the file is read back.

Today save_variable returns at once for CLS_STRING, and everything else goes through DataSaveValue. The simple fix is to pass Strings on to DataSaveValue as well, quoted with their escapes. Whether DataSaveValue already writes a quoted String correctly still needs a look. But quoting alone breaks for long values: read_string refuses a literal once it holds the lexer's limit of characters ("String is too long"), so a longer saved String would fail to load. Rather than raise that limit, I will share it with the lexer as kLiteralMax through driver/lexer.h. Any String longer than that I write as `name = "piece" + "piece" ...;`, each piece at most kLiteralMax characters, so concatenation rebuilds the value on load.

Each piece is formatted by kxStringSaveText through a temporary kxString that only views the piece's bytes and is never linked into the string table. The output is appended to the file, and I raise execerror with "Can't open file" when opening or writing fails. Strings of length kLiteralMax or less, and a String with null text, still go through DataSaveValue. Tests should round-trip Strings of exactly kLiteralMax characters, one character more, several pieces long, the empty String, and texts with quotes, backslashes and control characters. A split that falls right beside an escaped character must load back byte for byte.